The startup benchmark reports each start's wall time, processor time, peak memory and file 2 MB mapping, but it does not show how much of a slow start comes from the host rather than from our code. On a virtual machine whose host backs guest memory lazily, faulting in fresh pages can cost much more than on bare metal, and the startup figures then mislead. I want the startup report to show how many page faults each kind of start takes up to its first result. It should also show what one fault costs on this machine, for small and for huge pages, measured around the rounds. Then a slow start can be put down to the host or to the program.

Today `timeWindows` records the load time, the time of the first prediction, and the processor seconds of the whole process up to that first result. `childStart` prints these with the median window, the peak bytes and the file PMD bytes on one "startup-result" line. The parent's `runStart` parses that line into a `StartResult`. `measureStarts` runs the three kinds of start over several rounds: no cache, first start with an empty cache, and second start with a warm cache. It then prints the median of each field in a table. Nothing in the report counts faults or says what a fault costs on this machine.

The problem is that a start's wall time mixes two costs: the program's work and the host's price for handing over fresh memory. A start that lays out or reads hundreds of MB takes thousands of first-touch faults. On a lazily backed VM each of those can cost several times what it does on bare metal, so a slow "first start, empty cache" might say nothing bad about the layout code. I need two numbers side by side: how many faults the start took, and how expensive a fault is here. The shared support header already has `minorPageFaults`, built on getrusage, and is gaining `pageFaultMicroseconds`. That one maps anonymous memory, aligns to the page size, advises for or against huge pages, touches one byte per page and returns microseconds per page.

For the count, I take `minorPageFaults()` at the same moment as `firstProcessorSeconds`, right after the first prediction. That way it covers the same span as the first CPU figure: load plus first result, including the process's own startup. It goes into `WindowResult` as a long and onto the end of the startup line as `%ld`. Appending at the end keeps the field order the parent already reads. `StartResult` holds it as a double, so the existing `pick` median over a pointer-to-member works without a special case. The table gains a "faults k" column in thousands.

For the cost, I probe in the parent, not in each child. A child probe would add 256 MB of faults to the very counts I am reporting, and it would disturb the peak resident figure. I probe both 4 KB and 2 MB pages once before the rounds and once after. Host behaviour can drift while the rounds run, and a before-and-after pair shows whether it did. The probe runs on one thread, and the printed line says so. A multi-threaded layout may see different contention, so this figure is a per-page price, not a prediction of the start's time.

There are edge cases. The probe returns 0 if mmap fails, and the print simply shows 0. If the system grants no huge pages, the 2 MB probe really measures 4 KB faults in steps of 2 MB, so the number is lower than a true huge-page fault. I print it with no decimals because its scale is tens of microseconds or more. Within a round, the warm-cache start should show fewer faults than the empty-cache one if the cache maps rather than copies. The column makes that visible without my asserting it.

A test should check that the startup line round-trips: the child's printed count arrives in `StartResult::pageFaults` unchanged, and an older line without the field still parses, leaving the value at zero. It should also check that the probe gives a positive value for small pages on an ordinary machine, and that the table header and rows keep the same number of columns.